The village examiner's event in the older edition's demo is wrong. Whatever the player picks at "Eine Pruefung gefaellig?", the timer starts, the screen flashes and shakes, a key is awaited and the seal is shown with the save screen, so "Nein" still runs the whole trial. The timer is also never stopped: it keeps running on the map after the event, and there is no way to fail. The trial should run only on "Ja", should pass on a key pressed in time and fail when time runs out, and should leave the timer stopped either way. "Nein" should get a reply of its own.

Right now the event's script sets the choice variable (1 for "Ja", 2 for "Nein") inside the two choice cases at indent 0 and 1, closes the choices, and then runs everything else at indent 0. That means the timer set to PrimeTimerSeconds and started with its display, the flash, the shake, the prompt, the key input, the seal picture, "Bestanden!", the save menu and the erase all come after CmdChoicesEnd. The choice changes one variable and nothing else. The timer is started and never stopped, and nothing looks at it, so the "trial" cannot be failed. It only looks like a test.

My fix is to move the whole trial under the "Ja" case at indent 1 and put a conditional branch after the key input. If at least a whole second is left on the timer, the key came in time. Then I stop the timer, set a new trial variable to 1, show the seal, say "Bestanden!", call the save menu and erase the picture. The else side sets the variable to 2 and says the time has run out. The branch parameters {2, 1, 0} should be a timer check in seconds with an at-least comparison, but I still need to check that against how the interpreter reads timer conditions. I test the timer left and not the moment of the key. When the timer reaches zero it stops by itself, so in both outcomes the event ends with the timer stopped, and only the passing side has to stop it explicitly. "Nein" gets "Dann ein andermal." so it is not silent. PrimeTrialVariable 6 goes into the header next to the choice and key variables, and the header comment should describe the new flow.

I could have put a condition on the choice variable after the choices end, since the old layout almost invites it. But nesting the trial under the case is simpler, keeps the indentation honest, and avoids a second variable read. I keep the save menu only on the passing side. That way the save it writes holds the stopped timer, the trial result 1 and the seal, and the erase after it keeps the picture out of the village afterwards.

There are edge cases. A key pressed with less than a second left counts as a fail even though the timer has not quite reached zero, and that is intended. If the time runs out while the key input is waiting, the branch still only runs after a key, so the fail message comes after the press. The timer display in the top left corner should vanish once the timer is stopped.

The replay test needs to catch all of this. It needs a capture right after the key, a check of the timer corner showing the timer while it runs and gone after the event, and a check that the save holds trial variable 1 with the timer not running. IntOf has to treat a missing field as 0, because a stopped timer or a default value is probably left out of the chunk. Other cases worth pinning are a run that waits past the timer and ends with 2, and a "Nein" run in which no timer ever appears.